Code that removes a make_request hook from a block queue has no way to know when callers who already loaded the old hook pointer have finished calling it. The hook can only be freed safely once all those callers are done. Unloading a stacking driver therefore needs a grace-period style wait that covers in-flight request submission, and every task, not only kernel threads, must be accounted for.

Right now make_request_loop reloads q->make_request_fn with an acquire load on each pass so that a hook can be swapped in or out at any time. Nothing records that a task is between that load and the end of its call, so the remover cannot tell when the old function is no longer in use. I'm building a sched-flavoured read side in rcupdate.cpp for a kernel without preemption. A section begins at sched_read_enter and ends at sched_read_exit, or earlier if the task sleeps. note_context_switch marks those sleeps, and I call it before and after each sleep in schedule, schedule_timeout and task_sleep_ns.

The grace-period waiter needs to visit every live task. User tasks also submit bios, so for_each_kernel_thread is too narrow. It skips anything without PF_KTHREAD and anything marked PF_EXITING. I'm adding for_each_task, which takes tasks_lock and has no filter. Its callback runs under that lock, so it must not sleep. The block code calls current once and passes the same task to both enter and exit. Tests should check two things. First, a waiter blocks while some task is inside mfn and is released once that task exits or sleeps. Second, the sleep paths report a quiescent state on both sides of the sleep.